The settings file is read whole at startup. A damaged file of several megabytes, such as one endless line, holds up the start, and an ordinary write then rewrites it from whatever was loaded. Integers stored at the ends of the int range are accepted, so dashboard sums overflow.

Wanted: an oversized file is neither read nor overwritten, and absurd integers fall back to the default. Callers should also be able to ask, before writing, whether a key can be stored.

Today the `SettingsFile` constructor opens the file and calls `readAll`, whatever its size, before handing the content to `LoadData`. `readInteger` uses `toInt`, so anything up to the int limits is returned, and code that adds or subtracts those values can overflow.

I check `file.size()` against a 1 MiB constant before opening. When the file is larger, I record that it is too large and let `save()` refuse every write. The value still lands in memory, but the write returns false. I could instead read only a prefix and carry on, but the next save would then replace the user's file with a truncated one, and the file would be lost. Even below the limit I read at most that many bytes, in case the file grows between the size check and the read.

For integers I parse with `toLongLong` and accept the value only when `isWithinStoredLimit` from `bounded_integer.h` allows it. Overlong digit strings fail to parse and fall back to the default. The test should pin both boundaries: 100000000 is kept and 100000001 is not, along with both int extremes and an oversized string. Another test should write a multi-megabyte file and check that a read gives the default, a write returns false but the value is readable from memory, and the bytes on disk are unchanged. The dashboard code probably also needs bounding, and that needs a look.

The key check used by writes is private today, so I expose it as a public static that callers can use before writing.